Delete, duplicate and lock each build their own batch of commands for the selection, and array placement makes every caller find the source prop and its library entry first. These should share one path, so each stays a single undo step in document order and unknown props are handled the same way.

Today `bulk` always asks `selectedIn` for editable props only, so `setSelectedLocked` cannot use it. Locked props are exactly the ones unlocking has to reach. That is why it repeats the loop and calls `runBundle` itself, as `deleteSelected` and `duplicateSelected` also do. I give `bulk` an `editableOnly` flag that defaults to true. Lock then passes false, and delete and duplicate become lambdas that return null to skip a prop, for example one with no library entry. Delete clears the selection and duplicate selects the copies only when the count is positive. That keeps the old rule that doing nothing leaves the selection alone. Duplicate records a copy id only for props it actually makes a command for.

`placeSlots` takes an already-resolved library entry and source. I replace it with `placeArray`, which takes an id and a function that gives the slots. The lookup and the guards then live in one place: an unknown prop, an unknown library entry, or fewer than two slots does nothing. Callers of `placeSlots` probably need reworking, so they still need a look.

Tests should pin down that unlocking a locked selection works, and that deleting a selection of only locked props leaves it selected. Duplicate should skip props without a library entry, and `placeArray` should do nothing for an unknown id.